Every invocation of the tool currently pays for libcups because it is linked directly. With TLS, Kerberos and Avahi behind it, that drags in roughly a third of the process's libraries, costing some 7 ms and 3.5 MB on every command, even though most commands write a PDF or print no card at all. The printing code should only take on that cost when a card actually goes to a printer. On a system where the cups library cannot be loaded, printing should simply fail like any other unreachable destination rather than keep the program from starting.

Today `CupsPrinterSink::submit` calls the cups API directly: `cupsGetNamedDest`, `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument`, `cupsCancelJob2` on failure, and `cupsFreeDests` at the end. Because these are link-time symbols, the dynamic loader resolves libcups and its whole dependency chain when the process starts, whatever the command turns out to be. That is the cost I want to remove. The printing logic itself, meaning job creation, the status checks against `HTTP_STATUS_CONTINUE` and `IPP_STATUS_OK_EVENTS_COMPLETE`, cancel-on-failure and freeing the dest, is correct and should stay exactly as it is.

My plan is to load the library at runtime with `QLibrary`, which Qt already gives us, so no new dependency is needed. I'll gather the seven function pointers into a small struct in the anonymous namespace and build it once through a function-local static. That gives me thread-safe, lazy initialisation, and it runs only when `submit` is first called. Each pointer is declared with `decltype(&cupsX)`, so the signatures still come from the cups headers and the compiler checks every call exactly as before. Only the link dependency goes away; the header include stays. A generic lambda does the resolving, casting `QLibrary::resolve` to the pointer's own type. That spares me writing out seven separate casts.

I considered resolving each symbol lazily at its call site, or using `QLibrary::resolve` as a static helper. I prefer the all-or-nothing struct instead. If any one symbol is missing, for example a very old libcups without `cupsCancelJob2`, I don't want to get halfway through a job and then be unable to cancel it. So `complete` is set only when every function resolves, and `get()` returns null otherwise. `submit` then returns false, which already means "no such destination or refused", so callers need no new failure path.

Several edge cases need handling. I ask for version 2, so the load looks for libcups.so.2, the runtime soname, instead of depending on the unversioned dev symlink. The `QLibrary` object goes out of scope after loading, but destroying a `QLibrary` does not unload the library, so the resolved pointers stay valid for the life of the process. I'll note that in a comment. A failed load is cached too: the static stays incomplete, and later prints fail quickly without retrying the load. That seems acceptable for a command-line process. `cupsLastError()` is mentioned in the existing comment as the way to tell failures apart. If a caller uses it, it is probably still linked directly, and that would undo the gain. I need to check the callers and route that call through the struct as well if it is used.

The other required change is in the build. The cups link dependency has to be dropped from the target and the headers kept on the include path; otherwise nothing is gained. It is also worth confirming that no other file calls cups functions directly, since any such call would pull the library back in at startup.

For tests, the key thing to pin down is that the binary no longer lists libcups as a needed library; a check on the built executable's dynamic dependencies would do that. A functional test should show that a print to a real or stub cups destination still succeeds or fails as before. It would also be good to show that with the library missing, for instance via a loader path without it, `submit` returns false and nothing crashes.